When a dialog takes over a list box, a tab control or a trackbar with another object (DDX_Control or SubclassDlgItem), the control stops telling the dialog what the user does with it. Changing the list selection, switching tabs or stepping the trackbar should still reach the dialog as LBN_SELCHANGE, TCN_SELCHANGE and WM_HSCROLL, the same as before the takeover. Buttons already work this way. This matters because DDX_Control is the normal way dialogs bind their controls. Any per-tab state, such as tab images, should also stay with the control after it is taken over.

The button code already looks up its owner from the widget each time a signal fires, using CWnd::FromWidget, because the object that connected the handler may have been replaced. The list box, tab control and slider handlers probably still reach the object that made the widget. When a dialog takes the widget over, that object is deleted, so the notification never reaches the dialog. Probably the handler even runs against an object that is gone. I want one shared lookup in this detail header, OwnerOf, and every handler should use it. It accepts the window object only if that object's GetWidget() still returns this widget, so a stale mapping yields null and the handler does nothing. I also switch the button handlers and the edit's paint hook to it, so all controls follow the same rule.

Per-tab image indices have the same problem. Anything kept on the C++ object is lost when the control is subclassed. The tab code already keeps them as tab bar properties named "img" plus the position, so the data travels with the widget. Each call site builds that key with std::string, so I put a single TabImageKey here that returns a QByteArray. InsertItem and DeleteItem, wherever they shift these properties, need to use the same key. I still have to check that they move the indices after the affected tab.

The owner-draw painting in CButton and CTabCtrl is copied almost line for line: fill an image, attach a CDC, send WM_DRAWITEM to the parent or else call DrawItem, then blit the image. OnChildNotify is also duplicated. I factor these into PaintThroughDC, SendDrawItem and ReflectDrawItem. Owner-draw list boxes can then share them instead of adding a third copy. The header needs a forward declaration of CDC plus QByteArray, QColor and <functional>, and PaintThroughDC is defined out of line next to NewControlObject.

The test builds a dialog with a LISTBOX, a SysTabControl32 and a msctls_trackbar32, and subclasses each with a fresh object. It then drives the widgets directly: it sets the current row, sets the current tab, and triggers a single-step add on the slider. It should check that the dialog receives exactly LBN_SELCHANGE, TCN_SELCHANGE and TB_LINEDOWN, in that order, with no extra notices.